When the program exits by a path that skips the destructor of the console-key reader, the Windows console can be left in raw mode, with no line input and no echo. Typing then behaves oddly after the process ends. We want the saved console mode restored from any exit path, at most once. The Windows build also has to supply the console and platform hooks that the shared code now expects.

At present, ConsoleKeys saves the input mode in its own Saved struct. It switches the console to processed input without line input or echo, and it puts the old mode back only in its destructor. If the process ends through an exit path, a signal-style handler or a fatal error, that destructor never runs and the terminal stays raw. My plan is to keep a copy of the replaced mode at file scope, in atomics, so that a free function, platform_console_restore, can undo it from anywhere. The destructor and the restore function both claim the right to restore through g_mode_replaced.exchange(false), so whichever runs first wins and the mode is reset only once. That matters if the restore runs from a control handler on another thread. I keep saved_ as it is, and the destructor still restores from it. The global copy is for the out-of-band path only. One caveat: a second live ConsoleKeys would overwrite the global copy, so this assumes a single instance at a time.

The shared code probably also asks whether the console is in the background before it prompts. Windows has no process groups that could stop a background reader, so platform_console_in_background simply returns false. Other Windows hooks come along with this change: a no-op broken-pipe setup and a socket writable-wait. A test should construct a ConsoleKeys, call platform_console_restore, and check that the original mode comes back. It should then destroy the object and confirm that no second SetConsoleMode call reapplies a stale mode.